The same trapezoid thrust curve (a ramp up to 40 N, a flat stretch, then a ramp down) is copied into several export test files. Each copy can drift from the others. The tests should share one definition so they all exercise the same burn.

This test file defines its own trapezoid_burn: zero outside a 1.2 s span that starts at t = 1.0, a ramp of 200 N/s to 40 N over the first 0.2 s, a hold at 40 N through 0.8 s, then a linear fall to zero at 1.2 s. Another test file has a copy with identical bodies, named burn. Because the curve is duplicated, nothing keeps the copies in step. The "window halves the mean thrust" test quietly depends on the exact shape, so a drift would change it without notice.

I'm moving a single test::trapezoid_burn into export_fixture.h next to samples(), and deleting the local copies. The other file will call test::trapezoid_burn directly. Here I'm keeping the comment that explains why the window is twice the burn, and I'm pointing it to the fixture. I still need to check whether these tests refer to the function unqualified or with test::. The expected numbers should not change, because the shared definition has to match the old one exactly.